The composition values that dialogs and the consistency check store do not match what a run uses. Stored atomic densities come from the unrounded mixture density and the raw weight fractions. A run normalises the weight fractions and, when UserDefinedDensity is on, uses the user's MeanDensity. Stored values, warnings and simulations should all agree on one composition and one density.

Today ComputeRegionAtomicDensities takes only a region. Its comment says it uses the unrounded mixture density times w times N_A over A. It knows nothing of UserDefinedDensity, and it does not normalise weight fractions that fail to add up to 1. The consistency check calls it directly on the stored region. So a file whose fractions sum to something other than 1, or whose user-set MeanDensity is active, is compared against values the run never uses.

I am putting the run's rule in one place, a new RunComposition unit with RunRegion and RunDensity. I am giving ComputeRegionAtomicDensities a userDefinedDensity parameter that defaults to false, so existing callers still compile. The function will derive values exactly as RunRegion does. An element with atomic mass 0 keeps its stored atomic density instead of dividing by zero. I am also rewriting the comments on the mixture density, mean Z and mean atomic mass: they work on normalised fractions, the mixture density leaves out elements of density 0, and the mixture density is rounded to 4 decimals.

Callers that pass the specimen's UserDefinedDensity still need a look. Tests should cover fractions summing to something other than 1, the switch set both ways, and atomic mass 0.